A protocol error from the window system can now arrive on the editor's own thread while it wakes the presenter, not only on the presenter. The record of the first error must stay correct when both threads report errors at once, so the editor still names the right reason when it ends.

Right now onProtocolError decides whether an error is the first by checking whether errorReason[0] is set, and only then formats the message with XGetErrorText and snprintf. That only works if one thread ever calls the handler. The comment says that thread is the presenter, but the editor's thread also talks to the server when it wakes the presenter, so Xlib can call the handler there too. Two calls at the same moment could both see an empty buffer and write into it together, and a reader could see it half written.

I am adding a std::atomic<bool> named failed and taking the first-error check with exchange(true). Only one caller gets past it, and errorReason becomes plain storage that only that caller fills. Whatever checks for failure, probably the editor's poll, should test failed rather than errorReason[0]. It also still needs a look at whether it reads the text only after failed is set and the write is finished, since exchange is set before snprintf runs. A test should send errors from both threads and check that exactly one intact reason comes through.